The palette hint under the part selector ("Drag & Drop or" / "double click to insert") is cut off when the program runs in a language whose translation is longer than the English. The panel has a fixed width. The hint should stay fully readable in every language and stay inside that panel.

Today BuildPartSelector makes one label for each hint line. It takes the translated text, sets the tooltip text colour, and shrinks the font to 0.8 of its default point size. That single scale factor was chosen so the English text fits the panel's fixed width, HINT_PANEL_WIDTH. A longer translation at the same size overflows and gets cut. The panel has to keep its width, so the text must adapt to the panel. I keep the 0.8 factor as a starting point. I work out the usable room as the panel width minus a small margin and twice the hint frame's frameWidth. Then I lower the point size in 0.5 steps until QFontMetrics::horizontalAdvance of the label text fits that room.

The edge case is a translation so long that the loop would shrink the font to nothing. I stop it once the size is at or below 5 points, kept as a named constant. At that floor the text may still not fit, but it stays legible. Each label is measured on its own, so the two lines can end up different sizes. Other screens are being reworked for longer languages at the same time, such as the status bar and the stock editor. A test should load a long translation and check two things: each hint label's advance stays within the room, and the loop never takes the point size down to 4.5 or below.